The comments in the ReadCellText chain tests are written as history ("used to be taken for the end", "used to run on", "used to be walked forever"). That reads as a changelog, not as a statement of the rule each case checks. Reword them so each one states the expected behaviour and the failure it guards against, so the tests stay clear as the code ages.

Three cases in the FollowsChains table carry comments that only say what once went wrong. The first, "link to cell 0x100 is followed", covers a link whose low byte is 0. The second, "link 0 ends the text after a full cell", covers a full last cell. The third, "loop is read once", covers a chain that links back to itself. Phrasing like "used to" leaves a reader unsure whether the behaviour still holds and what the case actually requires. The test data and expected strings are fine. Only the wording is the problem.

I'll rewrite each comment as a present-tense rule followed by the consequence of breaking it. A link with low byte 0 is a link and not the end of the chain; taking it for the end cuts the text. A full last cell ends the text; reading on runs into the next cell of the file. A self-linking chain walked without a limit never ends. Case names, builders and expected strings stay as they are, so no test behaviour changes and nothing else needs touching.